Today the command line only accepts files. Anything that is not an existing file is reported as "No such file" and dropped. That rules out typing something like "folivane 9293", "rfc9293", "bcp14", "std7" or "draft-ietf-quic-transport-34" to read a document of the RFC series directly. The program should take such numbers and names as arguments, both at startup and when a second instance hands its arguments to the running window. It should open them like files. The help text should say that these forms are accepted.

Right now `documentArguments` makes a `QFileInfo` for each positional argument. If the file does not exist it prints "folivane: %s: No such file" and skips it. Everything else goes on as an absolute path to `MainWindow::openDocuments`, which is also what the single-instance `argumentsReceived` handler calls. So a bare RFC number or name never gets past this filter. The window now has an `openArguments` entry that takes files or RFC-series names and a library that can fetch them, but main still only ever hands it paths.

I'll keep files first. An argument is treated as a name only when no file of that name exists and `DocumentName::parse` accepts it. That way a local file called "9293" still opens as a file. Anything that is neither a file nor a parseable name is still reported and dropped, and the surviving names pass through unchanged rather than being made absolute. Both call sites, the startup path and the forwarded-arguments lambda, switch from `openDocuments` to `openArguments`, so that a second launch with "rfc9293" behaves like the first. The `#include` of `documentname.h` comes along with this. The help string for the positional argument also changes. It gets a description that lists the example forms and a syntax of "[FILE | NUMBER | NAME...]".

The existing help test checks for "[FILE...]", so it needs to check for the new syntax string instead. Beyond that, a test should confirm that a number or name argument reaches the library fetch instead of printing the missing-file message. It should also confirm that an existing file whose name looks like a number still opens as a file, and that garbage is still reported on stderr.